The journal of changes is hard to read and hard to filter. The worker filter accepts only a personnel number, so a user who knows just a surname cannot find that worker's changes and gets an error. Values in a change read as bare ids rather than names. The line-history window is titled by line number only. A restored line looks like a plain new insert. Row heights come out wrong when the window opens. Users want to find a worker by surname, part of a surname or number, or by picking from the worker list. They also want every change described in the journal's own words.

Right now ShowButtonClick reads the Worker box as an integer. It rejects any non-empty text that is not a positive number, with the message that a worker is given by personnel number, and it puts that single id into Filter::worker. The box caps input at 9 characters. In this form a user who remembers "Сидоров" and not 1042 can get nowhere. Also, a line moved from one worker to another is really a change of both, and a single-int filter cannot express that cleanly.

I'm switching the filter to a list, Filter::workers, with empty meaning all. Then a name can resolve to several ids, namesakes included, through History::workersNamed, and the history side can match a change against any of them. The choice is made in this order. If the user picked from the list, use pickedWorker_. If the text is a positive number, use it as an id. Otherwise treat the text as a name fragment. An unknown name shows an error that quotes the typed text and returns before fill, so the grid keeps its previous contents. The other way would be to keep the number-only box and add a separate name field, but one box that accepts both is simpler for the user. pickedWorker_ is cleared on textEdited, so a programmatic setText from the picker keeps the pick and any typing drops it. The maximum length becomes 60 so surnames fit.

For picking, I reuse the worker catalogue, Form5, through setPickHandler and openPicker under its own tag, 31, so this window's picks don't collide with other users of the list. Whether that tag is free still needs a check against the other callers. A "..." button sits beside the box, and F4 is a widget shortcut on the box that clicks it. Enter in the box (returnPressed) applies the filter, which is what the test drives. The button is not autoDefault, so Enter does not trigger it by accident.

The remaining readability pieces are smaller. openLine's title uses History::lineTitle in place of the number. The action cell checks History::restoredFrom and says "строка восстановлена (удалённая строка N)". The restore question and confirmation use ChangesCaption when the form is not in single-line mode (lineId_ is 0), since LineCaption is wrong there. Rows were sized before the columns got their widths, so a showEvent override queues resizeRowsToContents on a zero-time singleShot. The history module also needs names for i_id, id_o and id_nom, yes/no for the holiday and night flags, a readable "ok" mark, and numbers without a group separator. That sits beside this form rather than in it.

The existing test builds a Filter positionally with a single worker, so it becomes a brace list ({other}) and worker assignment becomes workers = {worker}.

A new test should move a line from one worker to another and check that searching either one by name or number finds the update, and that the original worker also sees the insert. Lowercase input should match. An unknown name should produce one message containing «Петров» and leave the results unchanged. After deleting and restoring, restoredFrom should point at the original line for the new insert and be empty for an ordinary change. lineTitle and the describe text should read as the journal reads.